The "Печать" button under each calculation page's report does nothing, so users can't print a report straight from the page where they read it. Pressing it should run the same print command as the menu, with the print dialog aware of the hidden report form.

Right now attachReportForm stores the hidden report form in FormHtmlResult and walks every calculation page. It skips pages that are not built yet, and it connects reportBuilt so that a fresh report picks up the zoom mode shown in the selector. A page's printRequested signal is never connected, so the button under a report has no effect. Nothing gives the print dialog the report form either. In main the print dialog is created and handed over with setPrintDialog before attachReportForm runs, so FormPrints is probably already set at this point.

I'll pass the form on with FormPrints->setReportForm, guarded by a null check in case no print dialog exists. In the same loop I'll connect printRequested to MenuPrintsClick, so the button and the menu share one path. That path covers the active tab's report, or the product sheet when the reference tab is active. A test should press each page's print button and check that the print command runs, and that attaching a form without a print dialog does not crash.